Catalog previews draw sheets of up to 24 thumbnails. WebP thumbnails are decoded straight at the cell size, but JPEG thumbnails take the general picture path, which is slower and heavier than a sheet needs. JPEGs should decode quickly at a size close to the cell while keeping today's behaviour. Embedded colour profiles must still convert the pixels to sRGB. Grayscale JPEGs must still work. A truncated file must still be drawn as far as its data goes, and a damaged file must still be rejected. Tests should cover each of these cases.

Right now `ThumbnailDecoding::decode` has one fast path, for WebP, whose decoder scales while it decodes. Every other format, JPEG included, goes through the general picture code, which decodes at full size and only then shrinks the image. I plan to give JPEG its own libjpeg path. It will use the decoder's DCT scaling and pick the smallest scale whose long side still covers the cell, aiming at `min(side, longer)`. The sheet already scales each picture into its cell while drawing, so the decoded JPEG may come back somewhat larger than the cell, and that is fine. I prefer this over resampling to the exact cell size afterwards, because the whole point is to skip work that drawing does anyway.

The new path has to stay narrow and fall back cleanly. Files with other than one or three components, CMYK or YCCK files, sides over 4096, and files whose decode would need more than 128 MB all fail the fast path and go down the general road, with its existing caps. libjpeg reports fatal errors through `longjmp`, so the libjpeg calls go in a function that holds no objects with destructors, and the output vectors live in the caller. I will keep APP2 markers so the ICC profile can still be applied on the way to sRGB. A short file's warnings are silenced, and libjpeg fills the missing rows with gray, which matches how short files are drawn today.

The tests have no JPEG encoder available, so the fixtures come from ImageMagick's `convert`, run through `TestSupport::run`. Each fixture checks for exit status 0. The existing WebP test keeps its rows inside an inline struct. I will lift that table into a shared `DecodeRow` and a checker, so the JPEG cases use the same form. The checker also gains an alpha-is-255 check and a gray flag. For gray rows it checks that the three channels are equal, and for green rows it checks green near 200.

The JPEG rows need to pin down the scale choice exactly. A 400x200 image at side 100 should come back 100x50. A 1600x800 image at side 10 should stop at the smallest scale, 200x100, and go no smaller. A 160x120 image at side 143 falls between two scales, so it keeps the larger size, 160x120. A 30x20 image at side 100 is never enlarged. A gray 96x96 image at side 48 should come back 48x48 with equal channels. The first half of a 400x200 file at side 200 should still decode to 200x100 with a green top-left pixel. A JFIF header followed by garbage should decode to nothing, which means the general road has to reject it too.

For profiles, I will draw a 32x32 image tagged with the a98 profile and a second copy that ImageMagick converts to sRGB and writes as PNG. I then decode both at side 16. Our JPEG result should match ImageMagick's sRGB result within 4 per channel. It should also differ from the raw values (40, 160, 90) by more than 10 in total, so the test fails if the profile is silently ignored. This test reads ICC files from the system's Ghostscript directory, which makes it depend on those files being installed. That deserves a look on the build machines.

Alongside this work, sheet bitmaps get reused memory per thread through a new `BitmapContext::create` overload, and the catalog summary test now covers an image with no thumbnail placed both first and last. Both are separate from the decoding tests here.